The analytic account sheet window has no way to print its grid, because the designed layout has no control for it. Users want print preview and PDF export, reachable by Ctrl+P and from the grid's menus: at the end of the column header menu and on a right click over the rows. The grid itself knows nothing about printing, so these commands belong to the owning window.

Today GridView builds its own menus for the header, the group box and the footer. The rows themselves have no context menu at all. The window that embeds the grid has no way to put its commands into those menus. Printing is the window's business, not the grid's, so I don't want GridView to learn about printers. Instead the owner hands the grid plain QActions. The grid appends them to the column menu after a separator, and they make up a row menu that opens on a right click, through the table's custom context menu policy. The grid doesn't own these actions. I keep them as QPointer and prune the null ones each time I build a menu, so an action the owner destroys simply drops out. The separator goes in only when the menu already has items. A row menu with no actions returns nullptr and nothing pops up.

The window adds the two actions, gives Print preview a shortcut, and wires both through guarded. A test should pin down several things. With no commands there is no row menu. The column menu ends with a separator and then the actions, in the order they were added. A right click opens a popup holding exactly those actions, and triggering one works. Resetting an action removes it from the row menu.